The window now composes and paints only what a redraw or a move actually changes. Two of the canvas benchmarks no longer measure real work. The "draw frame and paint" case redraws the same unchanged frame every iteration. The anchor drag's first move lands on the press point. Both hit the path where nothing changed and nothing is painted, so their timings and paint counts say nothing about real use. Every measured redraw and move should change the picture, as stepping through the frames or dragging does on screen, so the figures stay meaningful.

Today `DragSetup` always builds a window with two frames: it clicks `cmdAddFrame` twice and counts the setup valid when `rowCount()` is 2 and frame 1 has a picture. `BM_DrawFrameAndPaint` then calls `DrawFrame(1, false)` on every iteration and processes events, while a `PaintCounter` watches the canvas and `RunRatio` relates the time to the plain widget. `anchorDrag` presses the mouse and starts its move counter `step` at 0. The loop body probably derives each move's position from `step`, so the first move goes back to the press point.

The trouble is that redrawing an unchanged frame now composes and paints nothing, and so does a move that changes nothing. The redraw benchmark therefore times an early exit. Its paint counter would also see no paint for those iterations. In `anchorDrag`, starting `step` at 1 makes even the first move leave the press point.

For the redraw, I don't want to dirty the window artificially or touch a cache from the benchmark. That would measure something no user does. Instead I alternate between rows 1 and 2, each drawn over the frame before it with `cDrawLast` on, which is what stepping through the frames shows. `row = 3 - row` toggles between the two. This needs a third frame, so `DragSetup` takes a frame count. It defaults to 2 so `anchorDrag` keeps its two-frame window unchanged, and the constructor is marked explicit since it now takes one argument. The validity check compares against the requested count, and the skip message says three frames.

All the frames probably come from the same sprite. In that case frames 1 and 2 would compose identically, and one of the two redraws might again be a no-op. To rule that out I shift frame 2's `offsetX` by 10 before the loop, so every redraw changes the picture. The validity check still looks only at frame 1's picture. That seems enough, since the third frame is added the same way, though a stricter check would also test frame 2.

The separate `BM_DrawFrame` benchmark needs the same treatment for its cached and painted modes: three sprites, a three-frame check, and alternating rows. Its first-view mode keeps row 1, because copying the sprite already makes each draw new work. The file header should say the redraw is of another frame, not the same one. The check I care about is that the paint counter in the redraw benchmark sees a paint after every iteration. The correctness of the partial repaint itself belongs in the zoom test, which compares a window's picture after mid-drag changes with what a fresh window draws.